The rule that only one copy of the program runs at a time can be switched off by accident. The rule depends on a lock file in the user's runtime folder. If something else sits at that path, such as a folder, a link or a FIFO, the check gives up. The same happens when the runtime folder cannot be written. In each case every copy starts. An unexpected lock failure can also shut out every copy instead. The rule should keep holding in these cases and move to the configuration folder when the runtime location cannot be used.

Today `anotherInstanceRunning` builds one path from `instanceLockPath`: the runtime folder if the session has one, otherwise the configuration folder. It creates that folder with `QDir().mkpath` and opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If the open fails, it sets `m_lockTaken` and reports no other copy. If `flock` fails for any reason, it reports that another copy is running. Both branches are too blunt. A folder or a symlink at the lock path makes the open fail, so every copy starts. A failed `flock` that is not a real conflict makes every copy think it is a second one.

A FIFO is worse. A plain `O_RDWR` open of a FIFO can succeed, so I would lock something that is not a file at all. A file owned by another user is not one I should rely on either. So a lock file is trusted only when three things hold. It is opened without following a link. `fstat` on the open descriptor says it is a regular file. Its owner is `geteuid()`. I add `O_NONBLOCK` so that opening a FIFO can never hang the start-up. I put these checks in a small helper, `openTrustedLockFile`. For folder creation it uses `private_file::makeFolders` in place of `mkpath`, which probably gives the same private folder handling the settings code now relies on.

The lock code itself could have handled each bad kind of file. I prefer falling back. The candidate folders become a list: runtime first, then configuration, with empty entries dropped and a duplicate dropped when both resolve to the same folder. `takeInstanceLock` walks the list. If a folder's file cannot be trusted, it moves to the next folder. If `flock` succeeds, it keeps the descriptor and reports `Taken`. If it fails with `EWOULDBLOCK`, another copy really holds it and the answer is `HeldByAnother`. Any other `flock` error closes the descriptor and tries the next folder. I capture `errno` before `close`, since `close` may overwrite it. Only when every folder fails does it report `Unavailable`, and then, as before, the user is let work. `anotherInstanceRunning` then only asks whether the state is `HeldByAnother`.

There is one edge case. `linux_folders::configFolder()` may now come back empty; the settings store's `defaultFilePath` is being taught to handle that too. So the list can be empty. In that case `instanceLockPath` returns an empty string instead of a bare file name, and the lock state is `Unavailable`. I keep `instanceLockPath` as the path in the first folder. Its callers still need a look, because when the fallback is used, the lock actually lives in the configuration folder and not at that path.

The fallback keeps the rule only if every copy makes the same choice. Every copy sees the same untrusted runtime entry, walks the same order, and lands on the same configuration file. I also need `cerrno` and `sys/stat.h`, plus the private-file header.

The tests should cover each way the runtime lock can go wrong: a folder at the lock path, a link to a file elsewhere, a FIFO, and a read-only runtime folder. Root writes anywhere, so the read-only case needs a read-only bind mount inside its own mount namespace. In every case the first copy should hold the lock on the file in the configuration folder, and a second copy should be kept out. The helper that checks whether the lock is held should itself open with `O_NOFOLLOW | O_NONBLOCK`, so that probing a FIFO cannot block the test.